When a thread frees one of these objects inside one of its own end-of-life clean-ups, the spares mechanism has to handle that late free correctly, and today nothing checks it. The object must really be freed, and any spares the thread kept, whether from earlier in its life or from that last free, must not be left behind. This matters because a leftover would keep the object's data referenced or leak memory each time a worker thread exits.

The existing AThreadsSparesAreFreedWhenItEnds test only covers a Give made in the ordinary body of a thread, followed by join and a check that the value's use_count is back to 1. It does not cover the case I care about: a Give that arrives while the thread is already tearing down. By then the thread's per-thread spare storage may already be destroyed, or it may be touched for the first time. Either way the risk is that the object, or a spare, ends up parked in storage that nobody will free. I want every teardown order covered, so I'll loop over kTeardownSteps and run the free through RunInThreadTeardown. These come from a shared header that the ledger CallScope test also uses, which keeps both tests on the same set of teardown orders instead of each inventing its own.

There are two cases to pin down. With kept_earlier false, the thread never touched its spares before the final clean-up. With kept_earlier true, a Take followed by a Give leaves a spare behind first. The use_count check catches the filled object being held. It can't catch the earlier spare leaking, because that spare is a fresh object holding no value. For that I'll run __lsan_do_recoverable_leak_check after the loops, guarded on __has_feature(address_sanitizer) so ordinary builds still compile. The Spares code itself probably needs a look so that a Give during teardown frees the object rather than keeping it.